The headless tuning run (--tune) has to capture the idle and touch data live from a connected Configuration Tool every time. It cannot tune from recordings that were made earlier, and it cannot run at all when no CT is attached. Users want to supply existing recordings for the idle and/or touch capture (--idle-from, --touch-from). When both are given and nothing is applied, the run should need no CT. They also want --report to write a report of the tuning. This makes tuning repeatable and possible off the bench.

Right now CheckTuning starts FTuner while the stage is still Waiting and only logs StepChanged messages. Every frame comes from the CT, and Start refuses to go on without a HID device. I will hold two TReplayFrameSource objects in the session header, one per recording, plus a pointer to whichever one is playing. I will also keep an optional TRecordedStream so the CT's own stream definition can be restored after a recording has stood in for it. OpenTuneRecordings loads the recordings and checks their stream and module against the chip's, or against the touch recording's when there is no CT. It returns false when it has already ended the session. StartTuneWithoutCt handles the TuneWithoutCt() case before the "No Configuration Tool found" check. The StepChanged subscription now calls FollowTuneRecordings, which switches the frame source through SwitchTuneSource to match the step.

One edge case: with a CT present, Proposed can arrive while a recording is still replaying, so I must wait for the CT to return before TuningDone. The destructor has to go back to CT frames if either recording was in use. ReportTuning wraps the final exit codes and returns kExitTuneReportFailed when writing the report fails. I create the report folder up front so a bad path fails early. Tests should cover mismatched recordings, the no-CT run, and the exit code for an unwritable report folder.